Each Qt test that touches saved settings sets up its own temporary config directory and points XDG_CONFIG_HOME at it by hand. Tests must not read or overwrite the developer's real settings, so this isolation should be the same everywhere. Today it is copied from test to test.

Right now TestLoginWindow holds a QTemporaryDir member, and initTestCase sets XDG_CONFIG_HOME to its path before it creates AuthManager. TestDashboardWindow does the same thing, so the pattern is repeated, and any test that forgets it could write into the user's real configuration. I want to move this into one shared helper. It will be a member object that owns the temporary directory and points settings storage at it for as long as the test object exists. Both tests can then drop the QTemporaryDir include and the qputenv line.

Order matters here. As a member declared before m_auth and m_api, the helper is built before initTestCase runs, so AuthManager still sees the private location. I also need to check whether QSettings or QStandardPaths cache anything before the variable is set. The helper's header file has to be added to the test build. While editing the dashboard test, I'll also drop its DISPLAY check. A test should confirm that settings written during a run land in the temporary directory.